After a dictionary search, the keyboard focus is left in the wrong place. When the search field rejects a query as too short, or a search finds nothing, the user has to click back into the search field before typing again. The "Не найдено!" box also appears while the word list underneath is still in a half-restored state, not the list the user left. The fast word search and the fragment scan should end the same way. After a search, the next key should act on the results if there are any, and on the query if there are none. Any message should only appear once the word list is back to how the user left it.

Today ToolButtonGoFind1Click ends by hand. If results is not empty, it selects row 0 quietly, calls ListBoxFindClick and focuses ListBoxFind. Otherwise it shows "Не найдено!" right away, then reapplies SetFilterDict, goes back to the mark, resumes the table's notifications and updates the counter. The fragment scan repeats almost the same block, differing in taking the list's count rather than a results container and in suppressing the message when the window is closing. Because the message comes before resumeNotifications, the modal box sits over a word list that has not been refreshed yet. On no results, nothing moves the focus, so it stays wherever the click left it. The too-short branch in takeQuery also leaves the focus away from EditFind.

I'll pull the ending into one public method on SearchLink that takes the mark and a flag for whether to report not-found. Both searches will call it, which removes the duplication. The fragment scan passes !closing as the flag. The method decides "found" from the list's count rather than from a local results container, so it works for both callers. It restores the article, resumes notifications and updates the counter before showing the message. Then it focuses the list or EditFind, guarded by isEnabled, because a disabled widget can't take focus. In the too-short case I just focus EditFind after the critical message so the user can type the rest.

Tests should start the search from a button click while focus is on EditWord. They should check that the list has focus on hits, that EditFind has focus on not-found, and that EditWord keeps focus when no message is shown. They should also capture the word list while the message is up and compare it with the list from before the search, for both the fast search and the fragment scan.